Learn-buffer playback does not fully drive command reading. When a played sequence reaches a two-key command, the second key is waited for at the keyboard instead of being taken from the buffer. The end of a learn file played for a key assignment also needs to reach the command loop so the assigned text carries on. Played sequences should run by themselves, without extra keystrokes.

Today get_command reads the first key through get_key, which already plays learn items. For a group key, though, it fetches the second key only after reader.source->wait_for_key() returns true, and that call asks the keyboard. A played group key followed by its letter therefore blocks for a real keypress or falls through as Esc. I'll check learn_item_ready(reader) first and short-circuit the wait when an item is pending, so get_key hands out the played letter.

There is also the case where get_key hands back kContinueAssignment as the first code, meaning a learn file played for a key assignment has run out. It shouldn't be looked up in the table. I'll pass it straight out as the command with a zero return. The command source needs the same readiness check, so played items aren't stuck behind key_waiting. Unknown played items must still count as a step, so Esc can stop them. A test should drain a played group key plus letter, a control character, an unknown code and a character, and pin down the results and that playback ends.